The BGR-rows-to-image conversion does not build on targets without SSE2, such as ARM machines. The file always includes the SSE2 intrinsics header, and the downscaling path relies on those intrinsics with no other route. That blocks the whole project on those platforms. The wanted outcome is that the conversion compiles and works everywhere. Where SSE2 is not available, downscaling should still give a smooth area average of reasonable quality, and unscaled conversion should stay exactly as it is. The header's description of the function should say how the result differs by platform.

Right now the file unconditionally includes emmintrin.h, and rgb32image holds the whole fixed-point SSE2 scaler inline. It computes per-axis contributions with a limited number of fraction bits, sums source rows down into 16-bit channels, then sums across into output dots. One early exit is the same-size case, which hands off to unscaled. A compiler that does not define __SSE2__ fails on the include and the intrinsics, so the problem is at the platform level, not a logic bug.

I'll guard the include and all of the SIMD machinery with #if defined(__SSE2__): the fraction-bit constants, Axis, contributions, and the scaling body. unscaled is plain scalar code that both paths need, so I'll move it above the guard. To keep the public function free of preprocessor branches, I'll pull the SSE2 body into an internal function named scaled. In the #else branch I'll give scaled a second definition that builds the unscaled copy and calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. rgb32image then becomes a single dispatch: unscaled when the size matches, scaled otherwise.

I did consider writing a portable scalar version of the same fixed-point algorithm. It would reproduce the SSE2 results exactly, but it means maintaining a second copy of tricky weight arithmetic. Qt's smooth scaling already averages areas when shrinking, which is close enough for a fallback. Its cost is one full-size intermediate image, and that is acceptable on those targets. The header comment has to change as well. The "within a level of the exact average" promise only holds with SSE2, and elsewhere the result comes from the general smooth scaling.

Edge cases to keep in mind: a null intermediate image from unscaled gives a null QImage, and scaling a null image probably yields a null result, so allocation failure still surfaces as an empty image. The same-size path stays bit-exact on both builds. Tests should pin down the exact pixels of the unscaled conversion, SSE2 results within one level of a reference area average, and on non-SSE2 builds only the output size and format plus loose closeness, since exact values depend on Qt.